Two general name helpers, one that interns a name for the life of the process and one that finds a class in a module namespace, sit in client-specific code. Code that only needs them has to depend on the client state. They should sit with the other interpreter name and lookup helpers.

Right now `intern_forever` is declared in the client state header and defined beside the client accessors. The file that declares `module_class` includes client_state.h only for `intern_forever`. `module_class` itself is defined next to `failure_text`. I am moving both declarations into the helper header beside `interned`, `module_of` and `lookup_global`, and their bodies into its source file. That source then needs kept_answers.h for the cached answer. I am keeping the bodies exactly as they are. `intern_forever` still throws on a failed intern and never releases the result. `module_class` still returns the cached class while the dict and its version match, and raises NameError when the name is missing and no other error is set.

After the move I drop the old declaration and the client_state include from that header, and client_state.cpp includes the helper header instead. The accessors `settings_of`, `session_of` and `logger_of` also leave client_state, so every caller of them needs a look. A test should check three things. First, `module_class` raises NameError for an absent name. Second, it returns the new class after the namespace is rebound. Third, `intern_forever` gives back the interned object for a name.